Building a PlantValue of a given kind, with nothing else filled in, is done differently in different places. The YAML document builder has its own private helper that sets the kind and position. Elsewhere, in the switch-value and fault-option parsing, values come from designated initialisers. There should be one shared, obvious way to make an empty value of a kind, at a place or at none, so that every builder creates values the same way and none of them repeats the setup.

Right now this file keeps a file-local ValueAt(kind, at) that default-constructs a PlantValue, sets kind and at, and returns it. OnNull, OnScalar and the container-opening path all use it. The option parsing elsewhere does the same job with designated initialisers such as {.kind = kNumber, .number = ...}. Those are brittle on this struct. As the struct's comment will say, PlantMember is still incomplete where PlantValue is declared, so its parts cannot carry their own initialisers. Designated initialisation leans on aggregate rules that may not hold up as the struct changes.

I want the helper to live on the struct itself, as a static PlantValue::Of(Kind, TextPosition at = {}). Then every file shares it. Defaulting the position lets callers without a source location, such as the command-line switch parsing, write Of(kind). The alternative is adding member initialisers or a constructor to PlantValue. That runs into the incomplete-type problem, and a constructor would also end aggregate use everywhere at once. A named static factory avoids both. In this file I delete ValueAt and call PlantValue::Of at its three sites. Behaviour here stays the same, because the body is identical.

The option parsing needs rewriting too. Boolean, ValueOf (number versus text) and the switches object should each start from Of, Boolean and ValueOf then setting their value field and the switches object setting nothing more. In ValueOf the text branch must still copy the text and the number branch must still set kind to kNumber. A test should check that null, text and container values built from YAML keep their line and column positions. It should also check that switch values still come out as boolean, number or text as before.